When a blink is set up but SetTwinkle has not been called yet, the blink column is 0, which is the row header. In that state nothing visibly blinks. The row header has no colours of its own in this grid, so each timer tick only turns the phase. What we want is the documented behaviour: until SetTwinkle moves it elsewhere, every row whose header carries no row-state mark should blink red/white in its header, both in the model and on screen. Marked rows and data cells must stay untouched. Right now users get a silent, invisible blink.

Today SpreadModel::prop resolves every property through the sheet, column, row and cell layers. setProp clips the block to 1..maxCols, so a block at column 0 falls outside the grid and is ignored with a warning. In blinkTick, clsSpread only paints columns 1 and up. headerData for the vertical header returns the mark text, font and alignment, and nothing for background or foreground. Together these mean column 0 can never hold colours.

I want column 0's back and fore colours to live per row, next to the mark. I will add optional markBack and markFore fields to RowData rather than build a Layer for column 0. The header is not a data column, and only these two props make sense there. A small static isMarkColour decides when a request is routed this way. prop returns the row's own colour if it has one, or color::HeaderBack or color::HeaderText if not, so the test can compare against the header's plain look. setProp handles a block that is column 0 alone, writing each clipped row and emitting headerDataChanged over the row range. An empty row range returns quietly. I have to clip rows before the column check and skip the warning path for this case. headerData exposes the colours only when they are set, so unset headers keep the style's look. blinkTick can then accept lTwinkleCol of 0.

A style sheet would paint over the header's BackgroundRole. So I also need a vertical header subclass that fills the section and draws the text itself whenever a back colour is set, and the view installs it. The test should check both the model colours and a grabbed header pixel over two ticks. It should confirm that marked rows 2 and 4 keep the header back, that data cells stay unchanged, and that after SetTwinkle the headers keep their last colours.